Each platform's main has to wire the program together by hand. It creates a placeholder callback so the wake timer can reach the alarm tick once the program exists. Then it hands each window, the tray icon and the ring notice their event targets one by one. The Linux and Windows mains repeat this, and so does the test harness that copies main. Forgetting one line leaves a window or the wake-up deaf. All of that connecting should happen inside the program, so each main only builds its platform objects and passes them in.

Right now main declares an empty std::function named woken. It builds KdeWakeTimer with a lambda that calls it, and assigns it only after Program exists, with a comment promising no event arrives before then. After constructing Program it calls SetEvents on notifyIcon, mainView, wakeUpView and ringNotice, pointing them at trayMenu, mainWindow and wakeUpWindow. The Windows main does the same for notifyIcon, mainView and wakeUpView, and the test's RealProgram does it for mainView and wakeUpView, so the wiring lives in three places and can drift. Program's own header even says the window kit forwards events to its members without owning that step.

I want Program's constructor to do every connection, since it already receives all the backends. For the wake timer that means dropping the callback parameter and giving WakeTimer a SetEvents taking a WakeTimerEvents pointer. KdeWakeTimer's queued callback then checks for null before calling Woken, so a wake before wiring is simply ignored instead of calling an empty function. That replaces the deferred-lambda trick rather than keeping it. Win32WakeTimer loses its woken argument too, and the Windows and test mains drop their SetEvents calls. The Windows main's power and time-change handlers now go through program.driver instead of program.alarm. A test should show that the real program's windows receive their events without the harness wiring them, and that a wake-up callback reaches the tick.